Stat ids are declared all over the codebase. Each file defines its own local constants, names vary (the same stat is a "boss phase" in one place and an AI phase in another), and at least one name, the "recovery bonus", hides what the stat actually is. The stage guardian AI reads and writes its flag, phase and counter stats through yet another naming scheme. I want every stat id to come from one shared, consistently named catalogue, so the guardian AI and its neighbours read the same ids under the same names. No gameplay behaviour should change.

The stage guardian code tracks per-monster AI state in three unit stats: a flag that holds whether the special skill is armed, a phase that names the state a phase skill is running, and a counter that holds the current ladder step. It reaches all three through the kAiStatFlag, kAiStatPhase and kAiStatCounter names. Class747 sets the flag to 1 on a roll against AiWord<0x5C> and clears it once it fires slot skill 5. States 5 and 40 and cases 2 and 3 of RunState all clear the flag. Decide writes it as 100 or AiWord<0x5C> plus g.flag. StageGuardian reads the counter into g.ladder and writes each matched row's step back into it. State6, State31 and StatePhaseSkill write the phase.

None of this is wrong today. The problem is the naming around it. Other files hold the same stat numbers as private constants. The boss-phase skill declares its own kStatBossPhase as 447 and reads it directly. That is probably the same stat the guardian AI calls its phase, but nothing in the code ties the two together. The recovering-guardian AI keeps 305 and 331 locally, and calls 331 a "recovery bonus" when the stat is actually a cold percentage. Other files carry attack-rating, defense, state-timer and missing-life ids in the same way. Each local copy is a chance for two files to disagree quietly about what a number means.

My plan is a single StatIds header under core/ids that uses one prefix throughout: kStat followed by the meaning, so the AI stats become kStatAiFlag, kStatAiPhase and kStatAiCounter. Each file that uses stats includes this header and drops its local constants. I prefer renaming the AI stats over keeping the kAiStat prefix as a special case. A special case would leave two naming styles side by side, which is the inconsistency I'm trying to remove. In this file the work is a rename at every call site plus the include. The logic, the values written and the order of reads and writes all stay as they are.

Where a local name turns out to be misleading, I change the call site instead of keeping an alias. The recovering guardian will write kStatColdPercent where it wrote kStatRecoveryBonus, with the same bonus value and the same reset to 0 in the fighting branch. The boss phase read will use kStatAiPhase. For that to keep behaving the same, the shared phase id has to equal 447, the value the local constant held. I need to confirm that before relying on it, and do the same check for every other id I fold in.

Other work follows from this. I need to find every remaining user of the old kAiStat names across the project, probably in other monster AI files, and either move them over or leave a short-lived alias so nothing breaks mid-migration. Several files only gain the include so far. Their local constants should go in the same pass, or each will end up defining a name that now also exists in the shared header.

For tests, the main thing to pin down is that every id in the new header equals the number the removed local constant held: 305, 331, 447, 132, 19, 32, 33, 119, 179 and 487, plus whatever values the old kAiStat names had. A small static check comparing each against its literal would catch a wrong digit at build time. Beyond that, a guardian turn should still leave the flag, phase and counter stats with the same values as before.